Adding a tab to a tab bar controller that already has a selected tab disturbs the screen the user is on. This happens whether the tabs are already showing or their view is loaded but not yet on screen. The selected tab should stay selected and keep the same view, and it should get no appear or disappear calls. The only visible change should be a new button on the bar, and tapping that button should select the new tab.

Today addChildViewController copies childViewControllers, appends the new controller and hands the whole list to setViewControllers. That routine probably treats it as a full replacement of the tab set. It may reset or re-apply the selection, tear down and reinstall the selected tab's view, and send didDisappear/didAppear to the current screen. For a plain append none of that is wanted. Rewriting setViewControllers to diff the old and new lists would be riskier, because other callers rely on its replace semantics. I'd rather add a narrow fast path in addChildViewController. When there is already a selectedViewController, the incoming controller is non-null and it has no parentViewController, I adopt it with adoptChild, call refreshItems so the bar gains its button, and return. In every other case, including the very first tab, a null controller, or a controller already parented elsewhere, the old setViewControllers path runs unchanged. I still need to check that adoptChild and refreshItems together set up the button's tap handling the way setViewControllers does.

The test should cover both timings: one tab added after view() but before the driver shows the controller, and one added while it is showing. After the second addition the log must stay empty. selectedIndex must stay 0, the selected controller's view must be the same object, and viewControllers must have size 3. Tapping the new tab's titled button must then select index 2 and make it the top controller.